The tab-cycle check reports false faults on two kinds of window. Radio-style buttons that are auto-exclusive siblings are treated as unreachable when Tab lands on only one of them, even though the arrow keys move among them. Buttons in an exclusive QButtonGroup are already handled this way. A window with no control that takes keys, such as a splash that closes on a keypress, is reported because Tab "stops" on the window itself. Both should pass so the check only flags real keyboard-navigation problems.

Today `Reached` accepts a button if it is itself a tab stop, or if it belongs to an exclusive `QButtonGroup` and some group member is a stop. Radio buttons often don't use a group. They rely on `autoExclusive` among siblings under the same parent, and Qt's focus chain only gives one of them a Tab stop. Those buttons fall through and get reported as unreachable. The second false report comes from the loop over `stops` in `TabCycleFaults`. When a window has nothing focusable, the walk returns the window, and `TakesInputOrActs` fails on it.

I'll pull the notion of "choices together with this button" into one helper. It uses the exclusive group when there is one. Otherwise, if the button is auto-exclusive and has a parent widget, it collects the direct-child buttons of that parent that are also auto-exclusive. Auto-exclusivity is scoped to the direct parent, so I'm limiting the search to direct children rather than all descendants. That keeps unrelated radio sets in nested frames separate. A group that exists but isn't exclusive falls through to the auto-exclusive sibling search, so an auto-exclusive button in it can still yield choices, unlike the old behaviour. For the window, I skip it by identity in the "typing goes nowhere" check instead of teaching `TakesInputOrActs` about windows. The window taking keys itself is legitimate only as the window, not as any generic widget.

Tests should cover several cases. Two auto-exclusive sibling radios with one tab stop should give no fault. Auto-exclusive radios in different parents should not vouch for each other. A non-exclusive group should still be faulted. An empty splash-style window should pass, while a non-input child stop is still reported.